Two parts of the Win32 code each keep their own way of finding an optional function in a system DLL and casting the result to a usable function pointer: the DPI functions have one, and the UI Automation notification code has another. The two lookups differ slightly in how they find the module. This should be a single shared facility so every optional system function is found and cast the same way, with the DPI tests exercising that shared path.

Today `dpi_functions.cpp` defines `system_lookup`. It tries `GetModuleHandleW` first and falls back to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It also has a private `function_cast` that goes through `void (*)()` to avoid cast warnings. The UI Automation file has its own `optional_function`, which only calls `LoadLibraryExW` restricted to System32, and an `as` template identical to `function_cast`. That is two copies of the same idea that have already drifted apart. Any fix to how we load optional system functions would have to be made twice.

I'll move both the lookup and the cast into one shared header, which I'll call `system_library.hpp`, exposing `optional_system_function` and `function_cast`. I'm not widening `DpiFunctions` or keeping `system_lookup` as an alias. The `Lookup` injection point already exists for tests, and the default lookup just needs to be the shared one. Then `dpi_functions()`, the header comment on the constructor, and `raise_notification` switch to it. The `system_lookup` declaration goes away, so anything else still calling it needs a look. I also have to settle which module-finding behaviour the shared function keeps, because the two old helpers differ.

In the DPI tests, `system_lookup` is replaced by the shared function everywhere. This covers the "found, they are the system's own" test, the `only_monitor_dpi` filter, and the assertion that `shcore.dll` really exports `GetDpiForMonitor`. Those tests should keep pinning down two things. First, the shared lookup really finds `user32.dll` and `shcore.dll` functions, so the results match the system calls at 96, 144 and 192 DPI. Second, when only the monitor function is found, the window's DPI falls back to its monitor's DPI, which at one monitor is the system DPI.